The soak and its twin pair each keep their own copy of the frame-rate table and of the threshold for inputs that are drawn once rather than every frame. The two copies can drift apart. The soak and the pair should pick rates the same way and share one redraw threshold.

Today both the soak and the twins define their own anonymous-namespace kFrameRates table of 30, 60, 144 and 240. Each picks a rate with kFrameRates[dice_.Int(0, 3)]. Each also defines its own kRedrawnInputPixels of 256 by 256. These are duplicates, and the index range of 0 to 3 is tied by hand to the table's length at every call site. I will move the rate choice onto SoakDice as PickFrameRate(), next to PickSize and PickFrameSize, so the table lives in one place. The redraw threshold goes into the dice header as a shared constant in the cli namespace.

The rate choice should still draw one Int(0, 3) from the same random stream. That keeps seeded runs replaying the same sequence of calls. The constant's value stays 256L * 256L. A test should pin down that, for a fixed seed, the rates the soak and twins pick stay the same as before.